The chart windows (the plot, polar, surface and similar windows) have no way to reach help. Pressing F1 or looking for a Help menu there gives nothing. Each window should open the help page for its own kind of chart, so users can read about what they are looking at.

Today ChartWindow takes the dialog service, the placement, an object name, a caption and a parent. Run dispatches the shared commands (print, exit and the rest) and hands anything else to RunOwn. There is no help command, so a chart window never asks DialogService::ShowHelp for anything. I could let every subclass handle a help id in RunOwn. But the help call is identical everywhere and only the page differs. So I give the base constructor a helpContext, store it in m_helpContext, and handle kHelp in Run by calling m_dialogs.ShowHelp(this, m_helpContext).

The command list needs a kHelp id, a Help menu and a kHelpCommand bound to F1. Each subclass constructor then passes its own context and lists the command in its commands. The constructor signature changes, so every caller must be updated. Tests should trigger the action and check that the fake dialog service gets the window's context. F1 should open the same page as the menu.